When a marked-content span carries replacement text (ActualText) in Hebrew or Arabic, the characters we emit over the span's glyphs are spread across the glyphs' box from its left end, as if the text ran left to right. If the producer drew that text in logical order, each glyph left of the one before, those positions contradict the run: the line's ordering can misplace or reverse the replacement letters next to the text that leads into them. A second failure: a right-to-left word drawn in visual order, one string per letter with the last letter first, does not get its replacement text attached to all its glyphs. Extracted right-to-left text should read in logical order in both cases.

Today `emit_over_held_glyphs` gives each letter of text[first, end) an equal share of the held glyphs' box, and marks no width. It always starts at `held.low` and moves `along` forward by each share. For left-to-right text, and for right-to-left text drawn in visual order, that fits. For right-to-left text drawn in logical order it does not. The character placed just before the span sits on the box's right side, on the same baseline, and the replacement's first letter should sit next to it. Instead it lands at the far left end. Downstream ordering sees a jump back and can reorder or split the letters.

My plan is to lay the shares out from `held.high` backwards when three things hold. First, the text is right-to-left: its first strongly directional character has bidi class R or AL, before any L. Second, the builder has a previous character on a line, which means `last_char_line.line` is 0 or more. Third, that character's origin is on the held glyphs' baseline and at or past their right end. For the baseline I take the perpendicular distance from `held.first`'s origin along the advance direction, in em, and require it to be no more than `kOtherLineEm`. For the right end I require `along_held` of the last origin to be at least `held.high - kSameEdgeEm`, with a new 0.1 em tolerance.

When these hold, each spacing letter subtracts its width before it is emitted, so it occupies [along − width, along). Marks still get zero width at the current position, so they stay on the letter just placed. I apply this only when `shared`, because when the first letter takes the whole box, direction makes no difference to where it goes. I guard against a zero-length advance or zero em by falling back to the old order.

Why not simply reverse every right-to-left replacement? Because a right-to-left run drawn left to right, in visual order, already has its next glyph continuing from the box's right end. Laying it out forward keeps the text running the way the glyphs ran. Only the position of the previous character tells the two cases apart. When there is no previous character, or it lies on another line, or it is left of the box's end, I keep the forward layout. Neutral-only text such as digits and punctuation also stays forward.

In `match_actual_text` there is a related case. A word is set in visual order with one string per letter, and the last letter is drawn first. That first string matches only the end of the replacement text and nothing is held before it. At present this sets the matched end so that its glyphs are released alone. When `j == 0`, `i > p` and `span.held.count == 0`, I will move `j` to `n`. Its glyphs then stay held with the strings that follow, where the start of the text is still to come. I should check that the later code, which handles middle glyphs and text beyond the match, treats `j == n` as "no end matched yet".

Tests should cover three cases. A Hebrew ActualText span drawn in logical order right after a Hebrew letter on the same baseline should come out in logical order after that letter. The same span with no prior character, or with the prior character on another line, should keep the forward layout. A visual-order word drawn one letter per string should yield the whole replacement once. The existing test that replacement text keeps its logical order should still pass.